The calculator now draws a Bayesian posterior for every case, but nothing measures how long that takes. Our benchmarks time only the fits, curves and the page's opening, and the goal report checks every median against one fixed opening goal. I want the posterior drawing timed, as the calculator runs it, on the usual compared cases and on a short vancomycin course with only a peak and a trough. Each should be judged against its own goal: 0.3 s CPU for the closed-form models and 0.5 s for phenytoin. The report should also show the number of draws and the effective sample size, so a fast run that mixes poorly stands out.

The bench file has benchmarks for the analysis passes, the curves, the opening of a record and its growth with more doses and levels. A single `GoalReporter` collects every median aggregate and prints it against `kGoalSeconds = 0.15`, a constant local to `Finalize`. That works while the opening is the only thing with a target. Posterior drawing needs a different target, and phenytoin's is looser than the closed-form models', so one constant no longer fits.

I will add a benchmark that takes a case, runs `RunAnalysisFits` on it once outside the timed loop, and then times only `SamplePosterior` with `PosteriorSettingsFor(r.ModelType)`. The fitting belongs to the opening's budget. Counting it here would blur what the sampler costs. The result goes into a `std::optional<Posterior>` and through `DoNotOptimize`. After the loop I record the draws, the effective sample size and the goal as counters. If sampling returns nothing, ESS is 0, and the report shows that instead of hiding it. The goal is 0.5 s when `ModelType == 3`, which I take to be phenytoin, and 0.3 s otherwise.

For the reporter I can either match benchmark names to goals or let each benchmark carry its goal. Name matching would tie the reporter to family names and break quietly on a rename. A "goal_s" counter keeps the reporter generic. Runs without it fall back to the opening's 0.15 s, so the existing benchmarks print exactly as before. The `Median` struct gets a `goal` field, and `Finalize` prints and compares against it. When the "ess" counter is present, I append the draw count and ESS to the label. Only the posterior benchmark sets "ess", and it always sets "draws" alongside it, so reading "draws" with `at()` there is safe. The goal and draw counters are constant across repetitions, so their median aggregate is the same value. ESS may vary if sampling is not deterministic. The median is still the right figure to print.

Cases come from `PosteriorCases`. It covers the compared cases, which the header calls the first four, plus the last entry of `kCases`. That last entry is a new short vancomycin record: 1000 mg over an hour every 12 h for 8 doses, with a peak and a trough on day 2. It goes at the end of the table so that `kCaseCount - 1` names it, and so the existing indices used by the opening and compared cases stay where they are. The opening benchmarks iterate over all of `kCases`, so they pick up the new case too. That is an extra row, not a change to the old ones. A case with two levels is where the posterior leans hardest on the prior and sampling is most likely to be slow or poorly mixed, which is why I want it measured. Each posterior benchmark uses five repetitions with aggregates only and millisecond units, matching how the openings are reported.

The include of `engine/posterior.h` is the only new dependency. I also update the header comment to mention the new measurement and register the family with the others.

When I run it, the printed goal lines should show 0.30 or 0.50 for the posterior rows and 0.15 for the opening rows. Labels should carry a draw count and a nonzero ESS. The existing opening lines should be unchanged apart from the added vancomycin row.